The end-to-end driver reaches into the program's internals: it reads document values, menu states and hands file paths to the program through private messages. Tests pass without exercising what a user does. The driver should only see and do what a real user can.

Today the driver's header says every command runs against the one "LumetraWin" main window and prints at most one line. Next to the user-level commands, it has ones that query document values and texts, read menu item states, and pass open and save-as paths through protocol messages. These skip the dialogs and the rendering, so a test can pass while the real path is broken. I'm dropping those commands and keeping only what a user can observe: titles, window places, dialog and status-bar texts, message boxes. The only input I send is what a menu click (WM_COMMAND) or the close box sends. Keys and mouse come from xdotool, which stays outside the driver. I'm not reimplementing the document queries through some other private channel, because that would keep the same blind spot.

The header has to change with this. Not every command needs the main window, so only the ones about the program should look it up first. An answer may now be more than one line, so "prints at most one line" goes in both headers. Without transferPath and toLongLong, fromUtf8 and the protocol include have no users left. I'll make waitStatus return the text only for its prefix form, since the exact form already knows the text. The exit codes stay 0, 1 and 2. The test scripts that use the removed commands probably still need to be found and rewritten around dialogs and visible state.